After the logger leaves dump mode, for instance through "Exit Dump Mode", the window still looks connected. The user only finds out that the connection is gone when the next device command fails with error 26. The window should show the lost connection at once, the same way it does when the logger vanishes: serial number and firmware labels cleared, and a status line pointing to "Verbinden". Reconnecting then has to work without any error message.

Today the window keeps its connected look after dump mode ends. The tests say so directly: after Command3, and after the simulator counts the exit request, verifyConnected still passes ("the exit alone changes nothing on the window"). Only a later command such as Command12 gets "26 return_not_dump_mode" and then switches the window to its unconnected look. That lag misleads the user. I want a known dump-mode exit to be treated like a vanished logger. verifyNotConnected should hold right away. Label16 and Label15 should go back to "Seriennummer = " and "FW Ver = ". The status line should mention „Verbinden“. Clicking Picture7 should then reconnect with no messages. This probably belongs wherever the form model handles the result of exitDumpMode, so it reuses the existing not-connected state rather than adding a second path.

There is an edge case to keep: a device command run anyway after the exit must still get 26 and report it as before. The message box may now add what to do after a blank line, and the recording dialogs compare only the first line, so notDumpModeShowsNotConnected keeps its expected messages. Only its pre-check changes, from verifyConnected to verifyNotConnected, and its comment needs rewording. In the exit test I replace the Command12 probe with the label, status-line and reconnect checks, and assert the message list stays empty throughout.